The rules code has drifted from the project's formatting style. There are one-line function bodies, lines longer than the column limit, trailing comments that don't line up, and include order that isn't sorted. It should be brought back to the style the formatter produces, so that later changes show only real edits and no layout noise.

In this header, `Has` and `Bit` are written as constexpr functions with the whole body on one line. The trailing comments on `Selection::n` and `Selection::wild` carry an extra space, so they don't line up the way the formatter would align them. The sibling files show the same drift. `Scan`'s parameter list wraps at the wrong place. A `RankCounts` loop and `Readings::Ranks` run past the limit. `First` and a test helper are one-liners. Case labels in a test switch put their statements on the same line. The comment columns in `Hints` are ragged, and the ones on the `kCol*` constants are padded out further than the formatter pads them. A test includes "rules/hint.h" before "cards.h".

The fix is a pure reformat, with no change to any token that affects meaning. I match what the formatter does instead of hand-tuning each spot, so it stays stable when the formatter runs again. Short bodies like `Reset` in `Hints` and `Type` in `Readings` stay on one line in the target formatting, and I leave them as they are. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave these files as they are.